When a shared function's callable raises, the caller only gets a bare RuntimeError saying the function failed. It gets no exception type, message or traceback, so remote failures are hard to debug. On top of that, any ordinary exception stops the server, so one bad call takes the function down for every caller.

Callers should learn what was raised. Servers should be able to opt in, with `create_function(..., errors="reply")`, to answer such calls with a `RemoteError` and keep serving. The default, `errors="raise"`, should keep ending serving. Callers built before this change must keep working unchanged.

Today, when the callable fails or its result cannot be sent, `serve_call` settles on `REPLY_FAILED`. `post_reply` then writes a single 0 byte as the NULL message into `fs->data`, and `serve_call` returns false, so serving ends with the exception pending. The caller sees only the 0 byte. `close_down` does the same for a call that is still pending or running when the function shuts down. Nothing about the exception crosses the segment, and there is no way to survive an ordinary error in the callable.

I want to keep the NULL message as the first byte, because every caller build already reads a leading 0 as a failed call. Behind it I'll put an error record: byte 0, the tag "TWE" in bytes 1 to 3, a kind byte at offset 4 (`ERROR_REPLIED` when the server goes on, `ERROR_FAILED` when it stopped), then the type name, message and traceback as NUL-terminated UTF-8. Older callers ignore everything past byte 0. New callers can tell a record apart from an older server's leftovers by the tag, and by checking that the bytes are not simply their own call message.

To keep stale bytes from ever looking like a record, `close_down` and the record-less failure path in `post_reply` will also zero `data[1]`. I'm not pickling the exception: it may not pickle, and the caller may not have its class. Text always transfers.

Building the record happens in a new `error_record`. It fetches and normalizes the pending exception and attaches the traceback. It takes `__qualname__` of the type and joins `traceback.format_exception`. Every step has to tolerate failure, so `text_of` clears errors and falls back to an empty string. The fields are cut to fit: the type name to 128 bytes including its NUL, the message to 384, and the traceback to whatever is left of `DATA_SIZE`. For the traceback I keep the tail, since the innermost frames and the final line matter most.

The "keep" flag decides where the exception ends up. If serving ends, the exception is restored so `fail_server` still raises it on the server side. If serving goes on, it is cleared.

In `serve_call`, only a `REPLY_FAILED` with an exception actually pending turns into a record. It becomes `REPLY_ERROR` when `reply_errors` is set and the exception matches `Exception`. Otherwise it stays `REPLY_FAILED`, but now carries an `ERROR_FAILED` record, so callers still get the cause. KeyboardInterrupt and SystemExit therefore still end serving.

`post_reply` copies the bytes for anything other than a record-less failure. I still need to read the rest of `post_reply` to confirm `REPLY_ERROR` is freed and transitioned like a value reply, not closed down like a failure. A result that cannot be sent probably also raises an ordinary Exception. With `errors="reply"` it would then be answered rather than stop the server, which I think is acceptable, but the comment on `serve_call` should say so.

The `reply_errors` flag has to be threaded through `create_function_impl` and its declaration. The argument parsing in `create_function` needs to accept only "raise" or "reply". The caller side needs `RemoteError`, a RuntimeError subclass with `remote_type`, `remote_message` and `remote_traceback`. It also needs the record reader, which attaches the error as a cause when the server stopped.

Tests should cover these cases:
- With `errors="reply"`, a raising callable yields `RemoteError` with the right type, message and traceback, and the next call still succeeds.
- With the default, the caller gets the usual RuntimeError with a cause, and the server raises the original exception.
- An exception whose `str()` fails still produces a record.
- A very long traceback is truncated with its final line kept.
- A KeyboardInterrupt in the callable still stops the server.
- An invalid `errors` value raises ValueError.